On the Frame page, a screen reader user who tabs through the controls hears nothing useful for several of them. The pattern thumbnail strip, the pattern file field, its "..." browse button, and the two frame width fields have no spoken name. Or they get a generic one such as the button's object name. Each of these should be announced by a plain, label-like name, so the page can be used without sight. This should match how the Mask page reads.

In FramePage::buildLayout, FrameMView, BackFileName, btBackFileName, OriginalWidth and CustomWidth all get object names, but none gets an accessible name. FrameComboBox is probably named by its "Style:" label as a buddy. These five have no label an assistive tool can pick up. The strip and the pattern file edit have no text at all. The window's nameUnnamedButtons pass probably falls back to the tooltip or the "..." caption itself for a "..." button. The width edits sit beside radio buttons, which are separate controls, so nothing ties a name to them.

I could add buddy labels, but that would put visible text into a tight layout that was built on purpose. Calling setAccessibleName directly on each widget is simpler. It says what the control is: "Frame patterns", "Pattern file", "Choose the pattern file", "Original frame width", "Custom frame width". The Mask page gets the same treatment for its strips and its background file controls. That keeps the two pages consistent. Because btBackFileName now carries an explicit name, nameUnnamedButtons skips it and won't overwrite it with a fallback. That pass is also being changed to respect names that come from a buddy label.

OriginalWidth is read-only, but it still takes focus and shows a value, so it needs a name as well. The test should check two things for each page. First, that the Tab chain runs tool bar, picture, page tabs, the page's controls top to bottom, then Apply and Reload Image. Second, that each listed object exposes the expected name through QAccessible.